The voice benchmarks no longer match how the modem behaves. Playback now seems to need a voice line selected before AT+VTX. The modem also takes voice data at line pace as its clock moves, not in any amount at once. Both benchmarks still start playback the old way and push the whole stream at a single instant. They may stall, fail to start, or measure something the modem no longer does. I want both benchmarks to drive playback as a real host would, and still finish quickly, so their numbers show the cost of the real receive path.

BM_ModemVoiceReceive builds a CModem with only the host and the default registers. It sends "ATE0+FCLASS=8;+VSM=8\rAT+VTX\r" in one Receive call, then feeds 4 MiB of shielded data in 64 KiB slices, all at the same `now`. BM_PtyVoiceStream starts a default vmodem and selects format 8 without choosing a line.

Several things changed under these benchmarks. The modem constructor now takes a clock scale, clamped to at least 1, and a draining state exists, so data probably leaves at line rate as Tick moves time on. The transfer tests select the line with +VLS=1 before +VTX, which suggests playback needs it. The command-line rules now ignore anything that arrives with a line before its result. That means the second command in "...\rAT+VTX\r" would be dropped. So I send the setup line and the +VTX line in separate Receive calls, and add +VLS=1 to the setup line.

For the data, fixed 64 KiB slices would push past what the modem will take. Instead I ask modem.Acceptable(true) how much it accepts and send no more than that. Then I advance the clock by 100 microseconds and call Tick, so the line drains and space opens again. A clock scale of 1000 keeps 4 MiB of line-paced audio from taking real time, while still going through the same pacing code. I prefer this to skipping the pacing with an unpaced mode, because the benchmark should measure what hosts really hit. The end-to-end benchmark gets the same scale through "--clock-scale" and the +VLS=1 setup, and keeps writing until OK.

There is one edge case. If Acceptable returns 0, the loop only moves time on, which is correct, as long as Tick really frees space. Otherwise the loop never ends, so that is the thing to watch. The bytes-processed figure stays the data size. It is worth confirming that the final DLE ETX is accepted and playback ends, although the microbenchmark does not check the result.